When a list-backed spin box is disabled, its up/down arrows stay live: they still look enabled, and clicking them still steps the selection and reports it to the parent as a user change. A disabled control must not be changeable by the user. The arrows should grey out together with their list and do nothing while it is disabled.

Today step_list moves the current row of the QListWidget behind the list handle by delta, optionally wrapping, and reports the move to the parent as a user's change. It only refuses when the widget is missing or empty, so it never checks whether the list is enabled. listbox_proc also has no case for WM_ENABLE. When the list is disabled, the separate arrows widget that a ListBox keeps in its spin member is never told, so it keeps its enabled look. I add the IsWindowEnabled check inside step_list itself rather than at each arrow caller, so every path that steps the list respects the disabled state.

For the visual part I handle WM_ENABLE in listbox_proc. If the widget is a ListBox with a spin, I look up its widget with widget_of and call setEnabled(wparam != 0). Plain lists with no spin are left alone, and the message returns 0. A test should disable a spin list and check two things: the arrows widget reports disabled, and stepping leaves the current row unchanged with no notification sent. After re-enabling, the arrows should be enabled and step the list again.